Checking a large catalog is slow, and most of the time goes into reading C format strings. For every conversion the reader grows its argument tables one entry at a time and copies the argument's type and written text, even when the argument is already known. Checking should be much faster while giving the same results: the same types and written text for each argument, and the same report when one argument is used as two different types.

Today `ReadCFormat` starts with empty `r.args` and `r.types` and lets them grow one conversion at a time. In `Take`, the type comes in as a const reference, and the written text is first built into a `std::string` from a substring and then copied again when it goes into the table. `Take` calls `emplace` on `r.types` every time, and on `r.args` whenever the types agree, even when the number is already there. For a repeated `%1$d`, that means building strings just to discard them. My plan is to count the '%' characters up front and reserve that many entries in both tables. `r.types` is our own sorted container, so it needs a `reserve` that passes through to its vector. This over-reserves when `%%` or `%m` appear, which does no harm, and it removes the repeated regrowth.

In `Take`, I will look the number up first. The type is passed by value and moved in only when the number is new. If the number exists and the type differs, the "taken as two different types" problem is still reported. The written text becomes a `string_view` and is turned into a string only when `r.args` has no entry for that number, so the first written form stays, as `emplace` kept it before. The `*` width path passes literals and still works. Tests should cover a repeated argument keeping its first written text, a type conflict still being rejected with the same message, and `%m` and `%%` not adding entries.